The package and website jobs report back through numbered Win32-style messages. Progress counts travel packed into wParam/lParam, and each end result is a heap-allocated payload struct that the dialog must decode through a separate receiver. I want each job message to carry its own typed data, with the dialog binding a handler per message. That way a mismatched id or a badly cast field can no longer slip through unnoticed.

Today the worker calls PostMessage with WM_PACKAGE_PROGRESS, casting done and count into WPARAM and LPARAM. For the end it builds a std::make_unique PackageEnd or WebsiteEnd, fills its fields, and passes it as an owned payload with zero wParam/lParam. The dialog then needs a PackageReceiver plus a MessageTarget to turn those raw messages back into calls. The message ids are just integers next to payload structs. Nothing ties WM_PACKAGE_DONE to PackageEnd except a comment.

I'm moving to the typed channel in platform/qt/Channel.h, where the message type is the struct. WM_PACKAGE_PROGRESS carries done and count. WM_PACKAGE_DONE carries kind, date and outcome. WM_WEBSITE_DONE carries the result. The worker just calls Post(window, WM_...{...}), so the memory include goes.

In StartPackageBuild I compute the outcome first and then read request.kind and request.date. I don't move the request, so those fields stay intact. The outcome and the website result move into the message, and a stopped job still posts its end.

The dialog replaces its receiver and target with an Inbox, binds one handler per type with On, and hands inbox_.Handle() to the jobs. The header now includes PackageWorker.h for the types. The scene builder's PostMessage call needs the same update.

A test should post all three messages to the dialog's handle, pump posted events, and check that each reaches its own handler. With no job running, progress should leave the bar at 0. The failed package and the stopped website should each show their box, in order, with the right icon.